The dialog's buttons, text fields and fertilizer combo boxes call their handlers straight from Qt's signals. If a handler throws, for example a store error while recalculating, the exception leaves the slot and unwinds through Qt's event loop. Qt does not support that, and the application usually dies. This dialog and the other dialogs should catch any failure in a UI handler at the signal boundary and report it, so that one bad calculation or database hiccup does not take the whole program down. Every signal the dialog wires up should get this protection.

Right now `TFNDispReferencia::construir()` connects each signal directly to a member slot or a lambda. Accept and Cancel go to `QDialog::accept` and `QDialog::reject`. The three nitrate fields go to their own `Nitratos...Change` handlers. Six numeric edits share `N0020Change`, `NEnSuelo` and `NEnFert` share `NEnSueloChange`, and the two `KgAgregados` fields have their own handlers. The two fertilizer combos feed a lambda that skips the work while `m_programa` is set and otherwise calls `CBFertilizante1Change(cb)`. None of these catches anything. So an exception thrown anywhere in the recalculation chain crosses into Qt's `emit` machinery, where unwinding is undefined and in practice terminates the program.

I don't want to put a try/catch into every handler body. That scatters the same error handling across dozens of methods and a dozen dialogs, and it is easy to forget in the next handler someone adds. I also don't want to swallow errors in one global place after the fact, because by then the exception has already gone through Qt frames. The fix belongs at the connection. I'm adding a small wrapper, `ui::Protegido`, with two forms. One takes a receiver and a member pointer, for `&QDialog::accept` and the named handlers. The other takes any callable, for the lambdas. Each call site keeps its `this` context argument, so the connection is still cut when the dialog is destroyed. The `m_programa` guard stays inside the lambda, unchanged.

The main edge case is argument handling. `textChanged` and `currentTextChanged` pass a `QString`. The combo lambda takes no arguments at all, and `accept`/`reject` take none either. Once a handler is wrapped, Qt sees the wrapper, not the handler, so the wrapper has to forward as many arguments as the target accepts and drop the rest, the way Qt does for direct connections. The same wrapper serves the other dialogs that get the same treatment: the landscape-scenario map mouse handlers, the scenario combos and the rows-inserted model hook, the new-analysis buttons, the enlarged chart window and the title-change dialog. Each needs the include and every `connect` wrapped.

Tests should pin down a few things. A wrapped handler that throws must not let the exception escape the signal emission, and the failure must be reported. A handler that does not throw must still receive the forwarded `QString` correctly. Zero-argument targets connected to signals that carry arguments must still compile and run. And the combos must still do nothing while `m_programa` is true.